Log lines that name a URL can only show its scheme and host. That is too little to tell which endpoint a request went to, and the full URL would leak credentials, query tokens and fragments. The log should also give the path, kept to one clean line, with the secret parts still left out.

Today `schemeAndHost` splits the URL and gives up, returning an empty string, when both the scheme and the host are empty. Otherwise it cuts the host at a backslash and writes `lowerAscii(scheme) + "://" + host`, escaping forbidden bytes as it goes. I want a sibling function that appends the path. The escaping loop moves into a small helper in an anonymous namespace so that both functions share it. The new function builds on `schemeAndHost` and adds the path only when that result is not empty. A relative reference therefore still yields nothing, and its path, which may be sensitive, stays out of the log.

The tests should pin down several things. User and password, query and fragment are all dropped. A URL with no path gives just scheme and host. CR, LF and spaces in the path come out escaped, so a log line cannot be split. A relative reference gives an empty string. Callers that log URLs probably still need a look to decide which function each should use.